If murvZone is stopped partway through writing its maps (killed, or the machine goes down), the input folder can end up with the friction map of one zoning and the initial-conditions map of another, or with stray temporaries. The solver would then start on maps taken partly from two runs, and nothing would say so. After a stop at any point, I want one of two things: the folder holds one zoning's maps whole, or the solver refuses to start and tells the user to run murvZone again. That next run should finish or undo the interrupted set and leave no temporaries.

Today murvZone writes each map to a temporary and renames it over the old one. The existing test AMapThatCannotBeWrittenWholeLeavesThePreviousOne relies on this: a map that cannot be written whole leaves the earlier one in place. That makes each file atomic on its own, but not the set. A zoning writes friction_manning_map.txt and initial_conditions_map.txt together. A stop between the two renames leaves one new map and one old. A stop while writing leaves .tmp files in input. The solver cannot tell from the contents that the maps belong to different zonings.

The fix is to make the set recoverable, not to make each file more atomic. While the tool writes and renames, it keeps a record in input, murvZone_maps.pending, with a state line (writing or renaming) and the files in the set. If a run is stopped while writing, the next run undoes the set: the old maps still stand, so it drops the temporaries. If it was stopped while renaming, the next run completes the renames. I considered letting the solver repair the set itself. I prefer that the solver only refuses with exit code 1 and names murvZone as the program to run again, because the maps belong to the tool. The tools call a shared finish step at start-up, and the solver calls a refuse step right after taking its lock. The same record, under its own name, covers murvPorosityMapper and its three DIP maps. Record paths go next to the other folder constants.

The edge cases all come from where the stop lands. Before the record exists, the folder still holds the earlier maps. After the last rename but before the record is removed, the maps are already the new ones but the record still stands, so the solver must still refuse and the rerun must finish cleanly. If the record is unreadable or points outside input, it has to be left alone and its line named, not acted on. A kill must also not look like an ordinary failure: exit code 1 is what a refused or failed run returns, so a killed run must end with some other non-zero code.

The test needs the exact points where a run changes the file system. The test build traces those steps through runProgramKilledAt. A run with kill point 0 and a trace file runs to the end and writes one line per step. I read that file with a small tracedSteps helper, which needs sstream, string and vector. Then I kill at each step from 1 to that count. I assert at least 8 steps, so the trace cannot quietly shrink to nothing.

For the maps to tell the two zonings apart, both must differ. So I change the zone file in two places, n_1 from 0.015 to 0.045 and h from 1.5 to 2.5, and check that the earlier and next contents differ for both maps. After each killed run I check the outcome. If the record stands, the solver exits 1 and its error contains "A run of murvZone was stopped while it" and "Run murvZone again: it finishes or undoes them first". Otherwise the maps equal either the earlier set or the next set, never a mix. A plain rerun must then exit 0, leave exactly the next maps, leave no .tmp in input, and remove the record.

After each kill I write the earlier maps back by hand, so every kill starts from the same folder. I also count the kills that left a record and expect at least one, otherwise the record is never exercised. The mapper test follows the same shape. A separate unit test pins the record format and each recovery outcome.